When a headless game process exits under LeakSanitizer, it prints a table of every suppression that matched, even when no real leak is found. This clutters test output and buries real failures. Matched GL-driver suppressions should stay silent, while genuine leak reports still appear.

The headlessGame helper builds the environment for the child game process. It sets SDL_VIDEO_DRIVER to offscreen, points LSAN_OPTIONS at tests/lsan.supp under VE_SOURCE_DIR so that leaks inside the GL driver are ignored, and points VE_SAVE_DIR at a save folder that does not exist. The suppressions work, but by default LeakSanitizer also prints a summary of the suppressions it matched. Because the GL driver leaks on every run, that summary probably shows up for every headless test, so a passing test and a failing one look noisy in the same way.

The simplest fix is to add print_suppressions=0 to the same LSAN_OPTIONS value, separated by a colon, which is the separator LSan expects. That stays in this one spot where the options are already built. The existing comment says the suppressions also apply when a test binary is run by hand, so it is probably worth checking whether ctest or some other place sets LSAN_OPTIONS as well and should get the same option. A test should confirm that the child's stderr no longer contains the suppression summary, and that a real unsuppressed leak is still reported.